Reading the TeX run settings still goes through the raw registry, using a root key and a settings path string. Every caller repeats its own value names and defaults. TeX settings should be read through the program's shared typed settings layer, the same way the other settings are read, so that names and defaults live in one place.

Today readTeXSettings takes a root key and a settings key. It opens the TeXSetting subkey with TRegistry and reads each string, returning empty when a value is missing. It reads DviDde as an integer, falls back to 0 when the value is absent, and catches ERegistryException. Callers in TTeXEXE also have to pick form->RootKey or HKEY_CURRENT_USER_ROOT. Preferences and the form already move to settings::Store, and TForm1 drops RootKey, so this header should take a const settings::Store& and include the Settings header in place of the registry types.

I won't add a thin wrapper that keeps the old signature. Store already carries the subkey and defaults through the key:: descriptors. The old comment about missing strings reading as empty should go, because defaults now come from the key definitions. Probably I still need to check that key::DviDde defaults to 0 and that the string keys default to empty. The three call sites in RunTeXOnce, RunTeXFull and ShowOutput need to build a Store from settingsKey. A test should pin down that a store with nothing set gives empty strings and DviDde 0, and that written values round-trip.